The fake camera can only present one fixed set of controls: a built-in list that imitates a common UVC webcam, picked by a kind setting. The link between automatic white balance and the white balance temperature is also built in. I want each camera in the config to list its own controls: id, name, type, range, step, default, menu items and flags. A control should be able to name another control and a value of it at which it becomes inactive. Without this, we cannot reproduce the control sets of other devices that applications must cope with.

Today ControlSet is built from a ControlsKind. Its controls come from a hard-coded uvcControls table of ControlInfo entries. That table writes out the "User Controls" and "Camera Controls" class entries by hand, with kClassFlags, next to brightness, contrast, the white balance pair, power line frequency, auto exposure (with skipped menu items) and privacy. The inactive relationship between automatic white balance and the temperature is special-cased, probably in flagsOf and validate. Nothing here can describe a different camera, so the control definition has to move into the config.

I'll make ControlSet take the camera's list of control configs in any order. It keeps them sorted by id, so find and the NEXT_CTRL walk in next keep working unchanged. It inserts a class control for each class the listed controls use, instead of asking users to write class entries. Those entries need the kernel's class names, so I'll keep a table of them and expose it through a static className, which returns nullptr for an unknown class. The config loader can then reject ids whose class the kernel would not know, rather than the set failing later. For the generic dependency, each control may carry an inactiveWhen naming another control and a value. I'll resolve that once into masters_, an index per control, with -1 where there is none. Then flagsOf and validate don't search by id on every call. Reading rules that were implicit in the fixed table, such as class controls and write-only buttons refusing G_CTRL, go into one readable check shared by G_CTRL and G_EXT_CTRLS.

Edge cases to handle: an inactiveWhen pointing at a control that isn't listed (the config should refuse it), duplicate ids, menus with skipped items, and values at the int32 limits. Hex-string ids need the same treatment as numeric ones. The old UVC set has to remain expressible in the config so existing setups keep working, and the ControlsKind option and its users need a look.

Tests should pin down a few things. Unsorted input must come out in id order, with class controls at the start of each class. QUERYCTRL with NEXT_CTRL must walk exactly that order. A dependent control must report INACTIVE only while its master holds the named value. An unknown class must be rejected at load, and reading a write-only control must fail.